With "ui_constrainMouse" on, in an active window that is not full screen, the cursor can still leave the window when no mouse button is held, and it stays out. The cursor should truly stay inside the window whenever the player asks for that, and be let go otherwise.

Right now the only way the cursor is kept in is ConstrainCursor. When the UI cursor was clamped, it warps the system pointer back with SetCursorPos. That depends on the window reporting motion. Once the cursor leaves with no button held, SDL hears nothing, so nothing clamps and no warp happens. The pointer is simply gone. Warping harder will not fix this. The window system itself has to hold the pointer, and SDL's window mouse grab does that. So I am adding a ConfineCursor to the input interface. UpdateCursor calls it every frame with the same condition ConstrainCursor uses. I am moving that condition into a shared KeepsCursorInWindow, so the two cannot drift apart: not full screen, the application active, and ui_constrainMouse nonzero.

In the SDL version I grab the window that has keyboard focus. While the game is active, that is its own window, and it is the only one a grab is ever asked for. I only call SDL_SetWindowMouseGrab when the grab state actually differs. That avoids calling it again every frame. If no window has focus, the call does nothing.

Every implementation of the interface needs the new override. The null input device gets an empty one, and the recording fake keeps the last value asked for. Tests should check that UpdateCursor confines the cursor when the var is set and the window is active. They should also check it is released when the window is inactive, full screen, or the var is zero. The offscreen driver has no real pointer, so the end-to-end test probably needs an input subclass of its own that records these requests.